Homebrew SNES images often ship without a cartridge header, and the floor refuses them with "no SNES cartridge header found". Such images should play as LoROM when they plausibly are one. Images that only look like erased or random bytes, or that are too large for plain LoROM, should still be refused with the same message.

Right now floor_inspect_rom scores the header candidates. When the best score, with its low bit masked off, falls below kMinScore, it fails with the "no SNES cartridge header" sentence, so a headerless homebrew LoROM never runs. In that case I can read the reset vector where LoROM keeps it, at the end of the first bank (kLoRomHeader plus kResetVector). I accept the image only if the vector lies between $8000 and just below $FFC0, meaning in the bank's code and below the header and vectors. I also require the image to be no larger than 4 MiB, the biggest plain LoROM. A vector check is cheap and rejects erased $FF fill and low vectors such as $1212. Trying HiROM as well would make the guess ambiguous, so I stick to LoROM.

On success I set header_offset, CART_LOROM and a new headerless flag in FloorCartInfo, plus a size constant in the header. I assume sram_size stays zero. The snes init should log a line when it is playing a headerless image. Tests need to cover 32 KiB, 128 KiB and exactly 4 MiB headerless images passing with the right vector. They also need to cover refusal for erased bytes, for a low vector, and for an image over 4 MiB, and check that a headed image does not set the flag.